The test suite calls std::regex directly in many places: searching report RTF lines, filtering PDF page furniture, checking program output, reading help and catalogue text. Each site repeats the same pattern, iterator and match boilerplate, and any change to how patterns are handled has to be made file by file. I want these tests to go through one shared pattern-matching helper in the test support code. The patterns and the verdicts they give must stay exactly as they are, so the checks on reports and output do not shift.

In this file, `reportBlocks` keeps a static std::regex `body` and tests each RTF line that is not an empty paragraph against it with std::regex_search to decide whether the line is a body line. `pdfStream` keeps a static `furniture` regex and skips page lines that match, such as "Programm:", "Projekt:", "Datei:" or a lone "Seite n". Other tests use regex_match for whole-token checks, sregex_iterator to collect every occurrence, and smatch for capture groups. That is three different std::regex idioms for what is really "found in", "matches whole" and "all matches".

I will route all of these through a small helper in the test support code that holds a compiled pattern and offers those three operations, with a match type whose groups are returned as plain strings. Call sites then read as intent, e.g. `body.foundIn(line)`, and the library choice is made in one place. That keeps std::regex behind the helper unless a different engine proves worthwhile later. Here, regex_search maps to foundIn. The two statics stay static, so each pattern is still compiled once.

The risk is a change in meaning. These patterns depend on ECMAScript behaviour. `^` anchors only at the start of the string, which is why another test writes `(^|\n)` explicitly. They also use `\s`, `\d`, `[^{]*`, alternation and escaped backslashes in raw strings. The helper must keep search and whole-match distinct and keep group 0 as the full match. Tests for the helper should pin these down: search versus whole match, capture groups, allIn returning every non-overlapping match in order, and `^` not matching after an embedded newline. The include of <regex> goes away in each converted file.